A stop or kill aimed at a freshly started app can be silently lost. If SIGTERM or SIGINT reaches the new child process in the short window after it is forked but before it has gone back to default signal handling, the launcher's own handler catches it in the child, and the app then keeps running as though no stop was ever sent. Every signal sent to a just-started app should take effect.

Right now `start_app` makes a pipe and forks. The child calls `run_child`, which puts itself in its own process group and then sets SIGTERM, SIGINT, SIGCHLD and SIGPIPE back to SIG_DFL. Between the fork and those `signal` calls, the child still has the launcher's handlers installed. A SIGTERM that lands in that gap, for example a kill sent to the group right after `setpgid`, runs the launcher's handler inside the child. That handler probably only sets a flag or writes to something that belongs to the parent's loop, so in the child it does nothing useful and the signal is gone.

My fix is to block SIGTERM, SIGINT and SIGCHLD in the parent before the fork, keeping the old mask. The child inherits the blocked mask, resets its handlers, and then restores the old mask. A signal that came in meanwhile stays pending and is delivered under SIG_DFL, so it ends the child as intended. The parent restores its mask right after `fork` returns, on the error path as well as the success path, so the `pid < 0` check has to come after that restore. This also means the `pid == 0` branch moves ahead of the error check, and `run_child` needs the old mask as a new parameter. I considered resetting the handlers earlier in the child instead, but that still leaves the gap between fork and the first instruction in the child. Blocking the signals closes that gap completely.

A test should send SIGTERM to a child's process group immediately after the spawn, then check that the child exits by that signal. It should also check that the launcher still handles its own SIGCHLD and SIGTERM after a spawn, including after a spawn where the fork fails.